Several source files do not match the project's formatting style. Some lines run past the column limit, and some statements are broken across lines when they would fit on one. Header order is also inconsistent. Bring these files in line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the shared-allocation code, `AllocateShared` splits the `TakeKept` early return over two lines even though it fits on one. In `KeepFree`, the loop that finds the oldest unused block has a single condition that is too long for the line limit. Other files have the same kind of drift: overlong `Concat`, `write` and `Utf8ToUtf16` calls, argument lists in the screen grabber that are wrapped unevenly, and `fcntl.h` sitting among the standard headers instead of with the other system headers. Nothing here is a logic fault. The code has simply drifted from what the formatter produces.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later format check expects. I need to check that only whitespace and include order move. The `!b->second.inUse && (...)` condition, the `kMaxKeptFree` and `kMaxKeptFreeBytes` bounds, and the lock scope around `TakeKept` must stay the same. Moving `fcntl.h` should be harmless, but I want a build to confirm it. The existing tests should pass without edits, and a formatter dry-run should report no remaining changes.